In LayoutController, the private helpers that handle incoming requests are named listRequested, loadRequested and saveRequested. These names read like notifications that something was requested. In fact each one works out the reply to a request, filling in the response data and returning an error text. That makes the request dispatch in answerRequest harder to follow than it should be. I want these helpers renamed so their names say they answer a request and match answerRequest. Behaviour, messages and the JSON replies must stay exactly as they are.

answerRequest first rejects the request when the controller is not ready, is shutting down, is loading, or has no main window. Otherwise, if no error is set yet, it sends "ListSnapshots" to listRequested, "SaveSnapshot" to saveRequested, and every other request to loadRequested. Each helper writes into the shared response object and returns a QString that is empty on success. answerRequest then sets "ok" from whether that string is empty and adds "error" when it is not. The helpers produce answers, but their names sound like event handlers, like Qt's "somethingRequested" signals, and that misleads anyone reading the dispatch.

I am renaming them answerList, answerLoad and answerSave, so they read as parts of answerRequest and group together alphabetically. I keep requestedSnapshot as it is. It does not answer anything: it resolves a "name" or "row" argument into a snapshot path, so its current name still fits. Each signature stays the same, and only the indentation of answerLoad's continuation line moves with the shorter name. The bodies do not change.

The private declarations in the header need the same renames or the build fails. Since these are private members, the only other callers would be inside the class. I will still grep for the old names in case any comments or other code mention them. Nothing observable changes. A test on the request path should check that ListSnapshots, SaveSnapshot and a load request still give the same "ok" and "error" fields as before. The busy rejection message should also stay word for word.